Every tab that shows a reading builds its own ReadingDocument from the same parsed JSON. Each one walks the JSON again to produce the family, month, year and life results, and reopening a tab repeats all of that work. For large readings this is wasted effort and slows tab opening.

What is wanted: documents built from the same JSON reuse what has already been read from it. Documents of different readings must still get their own results. A reading whose JSON has been released must not hold on to memory, and many readings opened one after another must never return another reading's data.

Today `family()`, `month()`, `year()` and `life()` on ReadingDocument each read straight out of `*m_json` every time they are called. The document holds its JSON as a `std::shared_ptr<const Json>`, and several tabs can build documents over the same pointer. Each of those documents repeats the same parse of the "fam", "fc", "yf" and "lf" sections, and so does every later call. The results are plain values: FamilyResult, ForecastGrid and LifeForecast. Computing them once per JSON and handing back copies is therefore enough.

Caching inside a single ReadingDocument would not help, because the repetition happens across documents that share a JSON. The cache has to be keyed by the JSON itself. I'll keep a small process-wide list of entries, each with a `std::weak_ptr` to the JSON and an optional slot for each of the four results. Holding the JSON weakly leaves its lifetime with whoever owns it. A dead entry can't be confused with a new reading either: `lock()` on an expired pointer returns null, which never equals a live pointer, so a new JSON at a reused address cannot match a stale entry. I'll cap the list at a few readings (four) and drop the oldest entry when it is full. Before that, on each insertion, I'll sweep out any entries whose JSON has expired.

Tabs may read from more than one thread, so the list needs a mutex. I don't want the lock held during the actual read, which can be slow. So the lookup runs under the lock and returns a copy if the slot is filled. Otherwise the read runs unlocked, and then the lock is taken again to find or create the entry and store the value. Two threads may both compute the same field, but they produce equal values, so that is harmless. I have to look the entry up again after relocking, because another thread may have added or removed entries in between. I also must not keep a pointer into the QList across the unlocked region. One generic helper taking a pointer-to-member for the field and a callable for the read covers all four accessors.

The existing bodies move into private `readFamily`, `readMonth`, `readYear` and `readLife`, which need declaring in the header. The public accessors become thin calls into the helper. The default constructor builds from an empty object, and that still works because it has its own shared JSON. Whatever `check()` and the section problems do is unaffected. Callers get the same values as before, now as copies of the cached ones.

Edge cases. Two readings alternating must not evict each other wrongly, though with a cap of four that is fine. A reading re-parsed into a fresh shared_ptr must read again, not reuse the old results. A long run of distinct readings must keep returning each reading's own data even as entries are evicted and JSON is freed.

The test should build two fixtures and make two documents per JSON over several rounds, re-parsing on the last round. It should compare member names and row and sheet counts against the raw JSON for all four accessors. Then it should make a dozen readings in sequence, each with its first member renamed, and confirm each document reports its own name. That run is well past the cap, but each reading's JSON is gone before the next is kept, so it exercises expired entries rather than eviction at the cap.